The HUD-drawing source and its neighbours no longer match the project's agreed formatting. Opening braces for anonymous namespaces sit on their own line. Calls that pass lambdas to `fillShape` are aligned in a way the formatter now rewrites. Several lines run past the column limit, and a few wrap unevenly. Running the formatter over the tree therefore produces noisy, unrelated churn in every later change that touches these files. I want the affected files brought in line with the current formatting rules, with no change in behaviour, so that future reviews show only real edits.

The drawing helpers here (`fillCircle`, `fillRing`, `stroke`, `drawDial`, `drawNeedle`, the badge and debug painters, and `drawHudLayers`) are correct as code. Their layout, though, follows an older style. The anonymous namespace opens with its brace on the next line. Calls to `fillShape` keep `canvas` on the call line and align the remaining arguments, including multi-line lambdas, under the opening parenthesis, which pushes lambda bodies deep to the right. A handful of statements run well past the width the rest of the file keeps to. Examples are the ribbon `tail` vector in `drawPlaceBadge`, the `painters.emplace_back` call for the place badges, and the horizontal `stroke` in the debug grid.

The cause is drift between the code and the formatter configuration the project now uses. Whoever next runs the formatter on this file gets a large reformatting mixed into their real change. I would rather pay that cost once, in a change that does nothing else. The neighbouring files show the same patterns: the canvas helpers, the background painter and the asset list. They probably need the same pass at the same time so the whole tree settles together.

I reformat mechanically rather than by hand. The namespace brace moves onto the `namespace` line. Calls to `fillShape` break right after the open parenthesis and place all arguments on a four-space continuation indent. That keeps lambda bodies at a sensible depth, and the trailing colour or paint argument sits clearly on its own. Over-long lines wrap at the limit. A long initialiser breaks after `=` instead of mid-expression, as with `light` in `drawPlaceBadge`. Hand-tuning a few spots would be tempting, but the next formatter run would undo it, so I accept whatever the configured rules produce, even where a line like the `fillPolygon` lambda in `drawNeedle` ends up dedented.

The edge cases are about not changing meaning. Comments inside lambdas, such as "Lit along its upper edge." and the upper-left lighting note, have to stay with the statements they describe. Capture lists (`[=]`, `[&]`, `[metal]`, `[&faces, place]`) must stay exactly as they are, because a reflow that touched them would change lifetimes. All numeric literals must survive untouched, so the rendered pictures stay byte-for-byte the same. The reflowed `blade` and `tail` vectors need a check that every corner is still present and in the same order, because `convexPolygonDistance` depends on winding. Wrapped arithmetic, like the index computations in `bleedColour`, must keep its operator precedence. That holds since only whitespace moves.

The same pass has to cover the other changed sources so the formatter reports nothing anywhere. That includes the `Canvas` constructor initialiser list, the `fillPolygon` overload that takes a paint function, and the `hudLayers` and `trackMaterials` arrays. The array reflow is the one place where the layout shifts a lot, so I should confirm that both still hold 12 and 17 entries with the same strings.

To pin this down, the project must build cleanly, and the generated HUD layers and background should come out identical to before, since any pixel difference would mean something other than whitespace changed. Beyond that, the most useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Without it, this kind of drift will creep back in.